The on-screen keyboard tests only cover integer spin boxes. Decimal fields, such as a QDoubleSpinBox, should work the same way. Tapping the field should make it the keyboard's target. Each digit and each backspace should reach it exactly once, so the typed value comes out right. At present nothing would catch a decimal field that is ignored or receives doubled keystrokes.

Today the keyboard test fixture places a line edit, a quiet line edit, a QSpinBox, a text edit, an editable combo and a read-only field. In otherFields the test clicks the spin box, types, and checks that the value ends at 42 and then 4 after a backspace. The comment points out that double delivery would give 442. Nothing covers a QDoubleSpinBox, which is a separate class. Any routing that picks targets by widget type could miss it, or could deliver keys to both the spin box and its inner line edit. I want a decimal spin box in the fixture too, placed beside the integer one so clicks do not overlap.

The check goes in otherFields right after the integer case, and the comment broadens to cover spin boxes in general. I reset the decimal box to 0, click it, and assert that targetWidget() is the decimal box itself, not its editor. I select all so the displayed "0.00" gets replaced. Then I tap 2, backspace, 5 and expect exactly 5.0. Doubled delivery or a lost backspace would give a different value. If the comparison fails, the keyboard's target-picking code probably needs a look for double spin boxes.